The comparison pass opens files relative to cached directory descriptors, capped at half the process's descriptor limit. When a scan spans more directories than that, the cache keeps emptying and refilling. The files of a group lie all over the tree, so this ends up reopening most directories and costs more than opening files by their whole path. Under the common desktop soft limit of 1024 the cap is small. I want descriptor caching to help large, deep trees without churning. Any change to the descriptor limit must be undone when the pass ends, so that programs started later do not inherit it.

Today `DirHandles::get` sizes its table once from `capacity()`, which takes half the soft `RLIMIT_NOFILE`. When `open_` reaches that size, `closeAll` drops every handle and starts over. The candidates of one group are scattered across directories, so a full table means almost every lookup opens a directory again. That is an `open` plus the file's own open, which is worse than resolving the whole path once. The current test in the test file only checks that copies are still found under a limit of 200. It says nothing about whether that behaviour is cheap, or about the limit itself.

I am making the table all-or-nothing. Handles are used only when the scan's directory count, `gDirList.ubound()`, is at most `kMaxHandles` (8192) and twice that count fits within what the limit allows. Otherwise `get` returns -1 and every file is opened by its whole path. Within those bounds I raise the soft limit toward what the table needs, never above the hard limit, because desktop sessions often start with 1024 soft and a much higher hard limit. `clear()` restores the saved limit and resets `capacity_`. I prefer this to a smarter eviction policy: with scattered groups no eviction order gives locality, so partial caching is the wrong trade. `get` now rejects `dir < 1` as well as anything above `capacity_`. Record 0 probably never names a real directory, but that needs a check.

The existing limit test needs a new name, because "more directories than descriptors" no longer describes it. The scan may now raise the soft limit from 200, so the test should read the limit right after `scanNew()` and before restoring it. It should expect the value to equal `low.rlim_cur`, which pins the restore in `clear()`.

I also need a test for the over-cap path. It uses 4,200 pairs of different sizes, each pair's two files placed 4,200 directories apart, which makes 8,400 directories, above 8,192. Every tenth pair differs in its last byte, so the test proves that whole-path opens still tell near-copies apart, not just that equal files match.